Appending a key to an INI document rebuilds the whole name index, every time. Saving a profile adds its keys one at a time, so the cost grows with the file size multiplied by the number of keys written. Appending should update lookups for just the new line. Afterwards, section names, key names, entries and values must still match what a fresh parse of the serialized text would give. That includes a key appended to an earlier section when the same name already sits in a later section with that name, and keys or section names whose text reads as something else.

Today `Append` either inserts the new key line after the last line of a matching section, or adds a blank separator, a `[section]` header and the key at the end of the file. Both paths then call `Reindex`, which clears `sections_` and `sectionOrder_` and walks every line again. `DeleteKey` and the other edits use the same rebuild, but `Append` is the one called in a loop when a profile is saved. That loop probably makes saving scale with file length times key count.

First I move the body of the `Reindex` loop into an `IndexLine` helper. It takes the line position and a reference to the current section pointer. `Reindex` keeps its behaviour by calling it for every line. The end-of-file path can then index only from the new header onward, starting with a null current section. Nothing earlier moves, so no stored positions need to shift. The header's classified name is what gets used, so a section name like `C]tail` that reads as `[C]` lands wherever a parse would put it. The blank separator is never a key, so skipping it is harmless.

The mid-file insert is harder because every stored position at or after the insertion point moves down by one. That covers `sectionOrder_` and, in every section, `lines`, `names` and the `first` map. A new `IndexInsertedKey` shifts all of them, then puts the new position into the target section's `lines` in sorted order. For `first`, if the name is new, it records it and inserts the position into `names`. If the name already maps to an earlier line, nothing else changes. The subtle case is a duplicate section: `[A]` earlier and `[a]` later, with `z` only in the later one. Appending `z` to the earlier section makes the new line the first occurrence. So I remove the old position from `names`, point `first` at the new line, and insert it into `names` in order. Shifting is still linear, but it needs no rehashing and no re-splitting of lines. I could have kept a per-section insertion cursor instead, but the index would still need shifting.

The incremental path is only valid when the inserted text classifies as a key. If the key name makes the line read as a header or a comment, as `[D` with value `x` does, indexing it as a key would disagree with a parse. In that case I fall back to `Reindex`. `IndexInsertedKey` looks the section up with `sections_.find(section)` and assumes it exists. That should hold, because `insertAfter` is only set when a matching section was found. The header needs both new declarations.

The existing test compares the document with a reparse after each edit. I extend it to append `z` to `a` ahead of the later section's `z`, and check that `Value(u"A", u"z")` returns the new value. I also add a header-like key and a header-like section name, include `d=X` in the sections checked, and update the expected section list after the delete to B, D=x, C.